Accepted connections sit idle until the next poll turn, even though a client's request usually follows its connect at once. Accepted sockets should be read right away when the server takes them over. Adoption should also stop making a per-connection fcntl round trip for sockets that are already non-blocking.

Today FLibAsyncSocket_Adopt calls FLibSetNonBlocking on every accepted descriptor. That helper does an F_GETFL and returns early if O_NONBLOCK is already set, and its own comment admits accepted sockets usually arrive that way. So the call is mostly a wasted syscall per connection. After ServerAfterWait adopts a connection and runs ConnectDone, nothing reads until the next turn polls the socket. A request that is already buffered therefore waits a full turn.

I'll make non-blocking a precondition of Adopt, document it as accept4 with SOCK_NONBLOCK, and delete FLibSetNonBlocking along with its fcntl include. The accept path probably still needs a look to confirm it really uses that flag, because a blocking descriptor would now stall ReadStep. I'll add FLibAsyncSocket_ReadNow, which calls ReadStep(s, true) only when the socket is valid and Connected. ServerAfterWait calls it after ConnectDone, so if ConnectDone closes or disconnects the connection the guard skips the read. A test should show data sent right after connect is delivered within the accept turn, and that a connection closed inside ConnectDone is not read.